The renderer's knowledge of its controls is spread across copies. The --help units come from a separate lookup keyed by control name, and the CLI derives option spellings on its own. Path warnings and the field preview get their settings through a separate front-end route rather than the way the engine reads them. The web page cannot show users the CLI option names or units. I want one control table to be the source for all of these, and loading a module whose controls do not match it should fail clearly.

Today ControlOptions builds each option's help line from the declared parameter. It appends a unit from ControlUnit(def.name), a lookup by display name. The flag spelling comes from a file-local OptionName that lowercases alphanumerics and collapses everything else to single hyphens. RunRender and RunDemo call PreviewSettings(params, downsample) to feed the path warnings and RenderFieldPreview. So the units, the option names and the settings derivation each live in their own place. Nothing ties them to the controls the module actually declares.

I'll look units up by parameter index through the control table (FindControl(i)). Only indexes carry meaning to the renderer, and matching by display name would silently miss if a label changed. That only holds if the module's declared controls are the table's. So EffectModule's constructor has to compare the type and name of every parameter from index 1 up against the table and throw a CliError naming the offending one. OptionName has to leave this file for somewhere shared, because the web ControlsJson will also emit each control's option name and unit. I'll replace PreviewSettings with a shared EngineSettings that wraps the params in a host-side ParamList and calls MakeBlurSettings. It throws if the list holds fewer than kParamCount entries, since reading past the end is worse than a clear error. RunRender can then compute the settings once per frame and reuse them for the preview.

Some cases need care. A table entry may have an empty unit, and then no suffix should appear. A checkbox that defaults off still gets a unit if it has one. Tests should pin down several things: a module with a renamed or retyped control is refused, --help units match the table, a short parameter array throws, and the web JSON option strings equal the CLI flags.